When a wave file's data chunk states a size far larger than the file itself, such as close to 4 GB in a small damaged file, reading it allocates a buffer of the stated size before reading. Reading such a file should cost no more memory than the file actually holds, while still returning whatever samples are present.

Today ReadWaveFile descends into the "data" chunk and calls data.resize(chunk.Size) on trust. It then reads and shrinks the vector to the byte count actually read. The shrink comment already treats a short read as a file cut short, so the result is correct. But the vector has already been sized to the claimed length, which can be about 4 GB for a tiny file, and resize down does not give that capacity back. I want to cap the allocation at what remains in the file from the current position. To do that I'm giving RiffFile a BytesLeft() const that fstat's the descriptor and returns st_size minus position_, clamped at zero. It returns 0 when fd_ is invalid or fstat fails, and I'll declare it in the header with that behaviour documented. The resize then uses the smaller of chunk.Size and BytesLeft().

I'm not reading in growing chunks instead, because that adds looping and reallocation when one fstat gives the bound directly. If BytesLeft reports 0 because of an fstat failure, the read simply yields no samples, which is the same as a file with none. A test should start from a damaged header that claims 4 GB. It should append either no samples or a few, check that the format still parses, that the data equals exactly the appended bytes, and that data.capacity() stays within the file size.